Scripts and registry files saved by ordinary editors often begin with a UTF-8 byte-order mark, and scripts often use CRLF line endings. Such files should be accepted and behave exactly like plain LF files, without the mark breaking the first command or a stray carriage return leaking into values.

RegistryData::parse decodes the input through the UTF-8 QTextCodec with a ConverterState and rejects any invalid or leftover characters. That codec drops a leading byte-order mark, so a file starting with the mark should already parse, and "QuirexRegistry 1" should still be recognised as the signature. I rely on that rather than stripping the mark by hand, and I note it in a comment at the decode so nobody later adds a redundant strip or swaps the decoder unknowingly. A RegistryParse case with the mark in front of the signature and a section pins this down. CRLF is already covered there.

The script runner is the part I'm less sure of. It probably reads lines by splitting on newlines, so the mark could end up glued to "create" and a trailing carriage return could land in a quoted value. The script reading still needs a look and possibly a fix. The test should combine both quirks: the mark, CRLF endings, and a put of Title "a" followed by a get. It should expect no failure, exit code 0, exactly Title = "a" on output, and empty error output.